When the filter step of the contact import wizard opens the criteria builder, the builder should offer only the fields chosen in the wizard, in the wizard's order. Our tests can't check this today because the test host replaces the whole criteria dialog. They also can't reach the real builder window. Two more outcomes need tests that would catch a regression. A filtered import, once saved as a list, should hold only its address list, with no scratch table or index. An import that keeps no rows should release every file it opened in the temp folder.

The import test fixture subclasses MainProgramHost as Host and overrides ShowSQLDialog. The override records the table, tagged "|wizard" when the wizard asked, and returns either the scripted criterion or the start text. The criteria-builder part passed to the host is HostParts::cancelledCriteria. MainProgramHost::ShowSQLDialog is where the wizard's chosen fields get looked up and handed to the builder callback. Because the fixture overrides that method, the tests skip the code I need to exercise and can never see which fields reach the builder.

I'll drop the subclass and use a plain MainProgramHost. I'll give it a lambda that forwards to a fixture method, criteriaBuilder, which takes the extra fields argument. That method records the asked table in asked and the offered fields in offeredFields. It then either returns criterion (or the start text when criterion is null) or, when criteriaWindow is set, opens the real builder with those fields. This keeps ShowSQLDialog's wizard lookup in the path. When wiz is false, or no wizard is loaded, the list is empty. Existing tests that set host.criterion must now set criterion on the fixture.

To see what the real window offers, ImportWizardPrompts needs to handle the frmSQLQuery window prompt. The builder fills its lists only the first time it is shown, so the handler has to show the window and read the items of its first field combo, lstField1_0. It then appends the list to builderFields and hides the window. The window's answer stays the start text, as if the user pressed Cancel.

I'll add two helpers. The first is a double-click on a list row. It sends a click, then a double-click press, then a release, which is the order the window system delivers, so that folders open. The second is openFilesIn, which lists the files this process holds open under a folder, -wal and -shm files included. It reads /proc/self/fd, so it is probably Linux-only.

The tests should pin down four things. The builder's field list must equal the chosen fields exactly, here Email, City and Name, with the unchosen Zip left out. A saved filtered import must keep only the matching row, and its only table must be AddressList. Nothing named like TEMPADDR may remain, neither the table nor its index. After a build that keeps no rows, nothing in the temp folder may still be open.